The two-sequence comparison window has several per-side behaviours with no test coverage. Clicking in a sequence should report the nucleotide position in that side's status panel. Sequence A counts from 0 and sequence B from 1. When the text is grouped, the status bar should stay as it was. Find and Replace should act only on the side whose button opened them. Replace All should report how many replacements it made. Find should warn with a side-specific end-of-document message and then start again from the top. I want these behaviours pinned down so that a regression in either side shows up.

In the TForm43 window, each side has its own RichEdit, its own Find and Replace buttons and its own status panel. A mouse press on an editor's viewport probably updates the status bar with a nucleotide position. The existing TwoSequences fixture tests other features, such as Pictures, but none of these per-side paths. Because the two sides are near-duplicates, one side's handler can easily end up writing to the other side's panel or editing the other side's text.

I will write one test on the TwoSequences fixture. It sends synthetic left-button presses at (1,1) to each viewport, which lands before the first character. I chose this over setting the cursor directly because the status text comes from the mouse handler. A press in A should give "Nucleotide position=0" in panel 0. A press in B should give " SeQ B Nucleotide position=1" in panel 2. The odd spacing and casing are what the code produces, and the test should pin that exact text. For the grouped case, I put a "·" separator into A, run TipoSecuenciaAClick so panel 0 reads "DNA", then press again. Panel 0 must still say "DNA", which shows the handler leaves grouped text alone. This needs QMouseEvent included.

For Replace All, I use "AAA" with find "A" and replace "AA". This is a useful edge case because replacements must not re-match text they just inserted. The message must read "3 replacements made." and A must become "AAAAAA". B must stay "CCGG", which shows the dialog is tied to its own side. I get the dialog through the window's replaceDialog and findDialog accessors with the side index, and I drive it by emitting its signals rather than clicking widgets.

For Find on B with "GG", the first findNext should select "GG" without showing any message. The second should hit the end of the text and show "Sequence 2. End of Document Reached!" (two spaces), then leave the cursor at position 0. ScriptedMessages wraps both calls, so an unexpected message box fails the test. I still need to check that ScriptedMessages rejects unexpected messages the way I assume, and that the dialogs are built lazily when their button is clicked.